The vectorised run-aware opaque blend gets slow on long stretches of semi-transparent pixels. When a run is long but its alpha is neither 0 nor 255, every N-pixel block goes back to the run table and re-tests the run length and alpha before blending the next block, even though the class cannot have changed inside the run. The blending kernels also build their lane select from and/andnot/or on every backend, including AVX2, which has a native byte blend. Output must stay bit-identical to the scalar path. Only the speed of these cases should change.

Today BlendOpaqueRuns reads runs[i], clips it to n - i, and checks the alpha of the first pixel. It copies whole opaque runs of at least N pixels and skips whole transparent runs of at least N. Anything else, whether a short run or a long translucent one, gets exactly one OpaqueBlend of N pixels. Then the loop goes back to the top and re-reads the run table at the new column. For a long translucent run that means one trip through the classification per block, and that work is wasted: OpaqueBlend already handles opaque, clear and blended lanes without branching, and the run cannot change class partway through.

My fix keeps the classification as it is and turns the single block into a loop. It remembers end = i + run and keeps storing OpaqueBlend blocks while i < end and at least N pixels remain. A short run behaves the same as before, because one block already reaches past its end. A long translucent run now goes through in one pass. The last block may reach into the next run. That is fine, since OpaqueBlend is correct for any pixel class and the run bytes are valid at any column, so the next pass can start classifying mid-run. I will update the comment to say so. When fewer than N pixels remain, the inner loop stops and the scalar tail takes over on the next pass, as before. I also drop the LONG_RUN alias and compare against N directly, since it only renamed N.

The other part moves Select into the vector backends in place of a local helper in Kernels. SSE2 keeps the and/andnot/or form. AVX2 can use _mm256_blendv_epi8, which picks by the top bit of each byte. That only matches the old behaviour when every mask is a whole lane of all ones or all zeros. Every mask passed in here comes from CmpEq32, so the condition holds, and I will note it beside the AVX2 definition. Any other backend that instantiates Kernels needs a Select as well, and that still needs checking.

Tests should compare BlendOpaqueRuns with the scalar per-pixel blend on a few cases. One is a long translucent run whose length is not a multiple of N and which is followed by an opaque or clear run, so a block straddles the boundary. Others are runs whose stored length goes past n, and total widths that leave a scalar tail. Separate checks of the tinted kernel's skip and the opaque/clear selects on AVX2 would confirm that blendv gives the same bytes as the old select.